When a long list's reading breaks off partway, for example on an I/O error or a damaged page, the list still ends with its red totals row as if every row had been read. The figures are then silently wrong. Such a list should instead end with a row that plainly says the reading did not finish, and its window should show why.

Separately, the slow path for big lists only starts after fixed delays: when the first row is slow, or when a background sort runs long. Tests cannot reach that path over a handful of rows. The delays should stay as they are for users but be shortenable in tests.

Today a stepped record set that hits an error while stepping sets `failed`, sends the connection's raw `last_error` to the error reporter when told to report, and finalizes its statement. The row loops simply see the end of the rows, and the page goes on to write the totals row. The record set keeps no text of what went wrong, so nothing downstream can tell a cut-short list from a whole one except `recordset_failed`, and no caller asks it. I am folding the two copies of that end-of-stepping code into one `end_stepping` that also keeps the message on the record set. `reset` clears it, and `recordset_failure` hands it out.

In this file, `ListReading` gets a `failure()` that returns the read-failure wording around that kept text when the record set failed, and an empty string otherwise. Readers ask it once after their rows. Two free helpers decide the last row: `unfinished_row` puts `platform::kReadFailure` in the first cell. `closing_row` returns the totals unchanged when the failure is empty, and otherwise returns an unfinished row as wide as the totals. That keeps the list's column count steady. An empty totals list is the edge case, and `std::max(cells, 1)` ensures there is always a first cell to write into. I prefer one shared closing row over teaching each page to hide its totals: the prepayment summary and rows, and the page builder's `finish`, then only need to carry the failure string along. They also need a plain box that shows the failure. Those callers, and any other list readers, still need going through to pass it.

The second need is timing. `kFirstRowMs` (1500) and `kCountBesideAfter` (200) sit in anonymous namespaces here, so the read-again path and the counting-beside path only run on data big enough to be slow. I am moving both into a small struct declared with the header's other list helpers. Its defaults are the same values, and its comments carry the old reasoning. `ListReading`'s constructor takes it and passes it on to `open_list_records`, which passes it into the counter thread. A `count_beside_after_ms` of 0 now skips the wait altogether and counts on the second connection from the start. Any positive value keeps the old `wait_for` on `sorted`. Every default argument is `{}`, so existing callers keep the program's times.

For tests, a `read_again_` flag records that the first row timed out under `ticking_` and that the list was read again the long way. A test can then confirm which path it exercised instead of inferring it. The flag is set before the second open, so it holds even if that open fails.

One thing to keep in mind: a failure during the read-again path lands on the same `records_`. So `failure()` covers both paths, provided the stepped open in `open_list_records` ends its stepping through the same shared code. That is probably the case, but it is worth a look. The reporter still gets the raw error text at the moment of failure. Whether that should also go through the read-failure wording is a separate question, and `db_report_read_failure` is there for other callers.

Tests should check the following. With a short first-row patience over a small slow statement, `read_again()` is true and the count and rows still come out right. With a `count_beside_after_ms` of 0, the beside count runs and agrees with the rows. A whole read gives an empty `failure()`, and `closing_row` returns the totals unchanged. A read broken mid-way gives a non-empty `failure()` and a closing row as wide as the totals, with `kReadFailure` first. `unfinished_row(0)` still yields one cell.